The main window class has grown to hold the state of almost every page. The real-time fields, lamps, cell chart and stale-data watch, the log table with export and recording, and the parameter pages with write follow-up and read-back all live in it. As a result, checking a single behaviour, such as live values going stale, means building the whole window, opening a virtual port and flipping the connect switch. Each page should own its own state and be testable on a bare form, without a port. The behaviour users see must stay exactly as it is.

Today MainWindow carries everything itself. It holds the chart objects directly: a QChart, a QStackedBarSeries, a QValueAxis, the "Nomol" and "Blance" bar sets, and the maxmark/minmark bounds of 4500 and 2000. It also holds the WidgetTable of real-time line edits, the table of status lamp labels, BarLabels, and the whole stale-watch state (seen, since, last reply, stale-after and the reply's time of day). Alongside those sit the export line's state, the DataLog model, the Recording with its state timer and failure text, and the parameter pages' resolved edits and widgets, WriteMarks, failed-write field and readBackShowsAll. Because of that, the header pulls in QtCharts and widgettable.h, and every change to one page touches the one class.

The real cost shows in the tests. The stale-values test today opens a Pty, points ARVEX_EXTRA_PORTS at it, builds a full MainWindow, selects the virtual port and activates openCom, all just to drive a watch that only needs a clock and to be told when a reply comes, when the port opens and closes, and when a poll ticks. Splitting the code further into mainwindow_recording.cpp and mainwindow_parameters.cpp has already happened. It spreads the code over several files, but the state still belongs to one object, so it does not help.

So I give each page its own object, owned through a pointer member. Each page takes the Ui_MainWindow form and the host widget, and whatever else it needs from the window comes in as a small callable, not as a back-pointer. RealTimePage gets a function mapping a clock reading to a time of day. LogPage gets the DeviceID value and the language locale. ParameterPage gets the BoardSession plus a callback into setupStatusSwitcher, so its lamp flashes keep going through the one switcher. The `on_...` slots stay on MainWindow because the form's auto-connection finds them there, and they just hand on to the page. liveDataOpened, liveDataClosed and watchLiveData also stay, as the window's hooks into the page. recordingsFolder stays on the window too. The lamp pixmap members stay on the window, but their loading no longer sits in the constructor, so I still need to check where they get filled.

The seams need care. linkClosed currently resets readBackShowsAll. Once that flag moves, the parameter page has to notice the link closing itself, probably through the session it is given. It must also take over the parameterBlock, writeVerdicts and readBackFailed connections that connectSession makes now. The chart setup from InitChart, the ui->cell->setChart call, and the cadc LCD setup leave the window, so the real-time page must do them. The data_record_file event filter and the data_view model likewise go to the log page. Construction order matters too. The real-time page comes first, then the log page, and the parameter page must come after the line-edit event filters so nothing it resolves misses them. showParameterReply, recordSwitchChanged and the recording helpers disappear from the window, and any connections to them have to move.

Beyond the header and constructor, the real-time, log and parameter implementation files need reworking into the new classes, and connectSession loses three connections. I also need to confirm that nothing else reaches the removed members, such as isAddingDataToTable or dataLog, from outside.

The stale-values test should build RealTimePage on a plain QMainWindow hosting the form, with a clock reading r giving noon plus r, and feed it a decoded reply by hand. It should confirm that the values are live and undimmed after a reply, and that they go stale with the "no data since" text once no valid reply has come for three poll periods, checked with ticks 500 ms apart. They should also go stale at once on close, and come back with the next valid reply. The other page tests should likewise show unchanged behaviour on a bare form.